When an hour's single record reads the supply flow (channel 1) below 0, the hourly statement still shows the meter's heat for that hour. A supply flow that fails its check in either direction should take the hour's heat with it, so the statement stays consistent.

At present, the hour-row code special-cases a negative supply flow. When the hour has exactly one record and rec.Pipe1 is below 0, flowSignOnly makes the pipe-1 validity passed to TakeHourHeat true even though M1Valid (or V1Valid for volumes) is false. The heat is kept, so the "channel 1 read below 0" case expects QLab "0.036" while M1Lab and PlusDMLab show "0". A flow beyond the range already clears QLab to "0". The two failure modes of the same check disagree. The heat figure rests on the supply flow, so an invalid flow should blank it either way.

I will drop flowSignOnly and pass the plain channel validity, volumes ? row.V1Valid : row.M1Valid, the same as for the range case. That is simpler than adding symmetric exceptions. The test must pin QLab to "0" for the below-0 row and keep the beyond-range row. The old comment said the day's heat reading still counts such an hour, so day totals probably shift and need a look.